Several daemon tests each hand-roll the same mutex-guarded vector of log lines and a lambda that searches it. This is repeated boilerplate, and it is easy to get subtly wrong. One example: the admin-publisher freshness test only checks the last line logged. We want one shared, thread-safe way for tests to collect a component's log lines and ask whether a given phrase was logged.

Today the freshness test declares a vector of strings and a mutex. It passes AdminPublisher a lambda that locks and appends, then writes the same lambda out again for the orphan publisher. It finally polls a lambda that checks whether the last line contains "cannot announce". The ServedReplica delta and signed-manifest tests repeat the same pattern with their own "logged" helpers. I'll put one small class in the gxtest header, next to putRawValues, that owns the mutex and vector. Its log() method returns a std::function that appends under the lock, and has(words) scans every line under the same lock. That needs <functional> added to the includes.

Having log() hand out a callback that captures this lets several components share one collector, as the admin test's publisher and orphan do. The collector must outlive them, which it does here since it is declared before both. Scanning all lines rather than only the back is a slight loosening in the freshness test. Any "cannot announce" line now satisfies it, even if later lines follow, and that is probably more robust to logging order. The tests themselves pin the behaviour: each still has to see its phrases within its existing wait.